When a sorted file list with a very large number of rows is re-sorted on a column, the window stalls after the background sort finishes. Moving the selection and the current row to their new positions takes a pass over the whole new order on the UI thread, and with millions of rows that pass is a noticeable pause of its own. The selection and current row should follow their records to the new rows without the UI thread having to walk every row. Small synchronous sorts and filtered refills should behave as they do today.

Right now a re-sort that runs on the worker thread hands back only a vector of record indices. The lambda from PostOrder wraps that vector in a shared pointer and queues ApplyOrder on the model's thread. ApplyOrder then calls Reorder, unless a refill is pending, in which case it resets the model. Reorder fetches persistentIndexList(). If that list is not empty, it builds a vector<bool> sized to list_->Count(), marks the records the persistent indexes name, and scans the entire new order to find their new rows. The comment already notes that keeping a row for every record would cost a pause of its own. The trouble is that the scan over `order` does too, because it touches every row on the UI thread while the view waits for layoutChanged.

The worker already goes through every row once to sort, so it can build the inverse map at almost no extra cost while it is still off the UI thread. I'll have the Done callback compute `rowOf`, giving the new row of each record, on the worker. It packs that together with the order into a small struct, TSorted, and posts it. Reorder then only looks up `rowOf[record]` for each persistent index. That costs as much as the selection is large, not as much as the list.

Other routes are possible. I could keep the UI-side scan and make it cheaper, but any scan over the order is still linear in the rows. I could also always maintain an inverse index in the model, but then it has to be kept in step on every change. Building it per sort on the worker is simpler.

The inverse only pays off when the same records come back in a new order. A filtered refill via FillSorted resets the model and has no persistent rows to carry over, so building `rowOf` there would be wasted work. PostOrder therefore takes a flag: Sort passes true and FillSorted passes false. The record count has to be captured on this thread when the callback is built, from list_->Count(), and not read on the worker. With false the count is 0 and `rowOf` stays empty. Entries are initialised to -1 for records that do not appear in the order, which matches the old "not shown" value from the map. The synchronous path in Sort, for short lists, passes an order with an empty `rowOf`. So Reorder must fall back to the old single-pass search whenever `rowOf` is empty. I'll move that search into a const helper, FindNewRows, so both paths stay readable.

ApplyOrder now takes TSorted, and in the refill branch it swaps in `sorted.order`. The header needs the struct, the new signatures and <unordered_map>. It matters that a newer ticket still makes a stale result drop. That check stays unchanged at the top of ApplyOrder.

Tests should pin down the following. After an asynchronous re-sort of a large list, the selected rows and the current index name the same records as before. The synchronous small-list sort still moves persistent indexes correctly through the fallback. A filtered refill still resets and emits Sorted without trying to map rows. A superseded sort's result is still ignored. A test with a persistent index on every column would also confirm that the column is kept while the row changes.